Recorded animations look banded and blotchy. The writer maps every pixel to one fixed colour cube, so smooth gradients and skin shading in a rendered view jump by large steps: the existing test allows a palette entry to be up to 26 levels off. Frames should instead keep the colours the view actually shows, to within a few levels. A colour that first appears only in a later frame, such as a newly drawn yellow line, must still come out as a plausible nearby colour rather than something wrong. Frames must still decode to the palette indices of their pixels.

Right now the palette is the same for every GIF: a colour cube that a free function, GifColourIndex, indexes straight from r, g and b. The existing test, ThePaletteHoldsTheNearestColour, checks only that a handful of colours land within 26, 22 and 26 levels per channel. That is the cube's step size, and it explains the banding. A dark background gradient that falls one level every three rows spans only a few dozen levels in each channel, and a skin tone lit from 40 % up to full spans at most about 140. It collapses onto two or three cube entries, so the result is visible stripes.

The fix is to derive the palette from the pixels the writer actually sees. I will probably build it from the first frame, grouping its colours into fine buckets and giving the commonly used ones their own entries. The rest of the palette stays filled with a coarse cube, which acts as a fallback. Because a GIF carries a single global palette, written once, a colour that turns up only in a later frame cannot be added. It has to map to whatever is nearest among the existing entries, and the cube part guarantees that something reasonably close exists. I considered a per-frame local palette, but it would make the writer and the decoder in the test more complex, and it would enlarge every frame. A view mostly repeats its own colours, so the first frame is a good sample.

This means the colour-to-index mapping is no longer a pure function. It depends on the palette this writer built. GifColourIndex therefore becomes a member, gif.Index, and FramesDecodeToThePaletteIndicesOfTheirPixels has to call it on the writer that encoded the frames. Any other caller of the old free function needs a look and must move to the writer's method. Edge cases to handle: Begin followed by Finish with no frames, which still needs a valid palette, probably the cube alone. A first frame with more distinct buckets than free slots, where the least-used buckets have to fall back to the nearest entry. And the nearest-colour search for unseen colours, which must scan the whole palette, not only the cube part.

The test should use a realistic scene rather than isolated points. It needs a gradient background, a shaded figure whose colour is scaled from 242/199/158, and one-pixel lines of pure magenta and pure green, which are rare colours that a frequency cut could drop. The first frame must decode with every channel within 7 of its source. A second frame adds a row of 250,250,0 yellow. That pixel must decode to something with red and green at least 170 and blue at most 60: clearly yellow, though not exact.

I also assert two decoded frames. That way a failure to write the later frame cannot quietly pass the yellow check by reading stale data.